The test helper that launches the Python FTP server only knows three settings: legacy mode, port, and refusing empty listings. The script also supports other switches, such as a fake working directory (--pwd), --hash and --short. Tests need to start the server with any of these, for example to check how the client handles a server that reports a folder other than the one typed.

Today FtpServerProcess takes legacy, port and emptyIsError as fixed parameters. In the child, after fork, it builds the python3 argument list from them inline: "--port" with the port text, then "--legacy" and "--empty-is-error" when set. Every new ftpserver.py switch would need another bool on the constructor, and the defaulted-bool signature is already awkward. I'm adding a second constructor that takes the root and a vector of option strings, passed to the script after the root as they are. The old constructor stays and delegates, so existing callers are unaffected. A small helper in an anonymous namespace turns its bools into the same "--port N", "--legacy", "--empty-is-error" strings, which keeps the argument order it produced before.

The options vector is a const reference, so the c_str pointers stay valid until execv replaces the process image. That is why the per-call portText local can go. Callers of the new constructor must pass "--port" themselves if they need one. The header needs <vector> and a comment pointing to the script's options. The folder-start check that compares the typed absolute path with the server's PWD should get a test that runs the server with --pwd and expects the start to be refused.